Two titration solvers each carry their own copy of the same charge-balance check for a polyprotic acid. That check splits the acid's charge around its dominant species, then decides whether the terms truly cancel so that roots from rounded coefficients are refused. The duplicated code can drift apart. The acid-charge split and the cancellation test should live in one shared place, and both solvers should behave exactly as they do today.

Today each balanceHolds computes dissociationShares(ka, 4, x) and picks the dominant species m by max_element. It writes the acid's charge as -c·m plus, for every j ≠ m, the term -c·(j - m)·share[j]. It then sums all nine terms and accepts x only if the sum is finite and within 1e-6 times the largest magnitude. The strong-base solver puts -ca·m in the terms array on its own. The weak-base solver folds m into c·((cation > 0.5 ? z : 0) - m) so that the whole numbers cancel before any C meets C. That folding is why I can't hide the whole acid charge behind one function returning a single value. I return the dominant charge as a whole number and the five remainder terms separately, and each caller combines the dominant part in its own way.

So the shared header gets an AcidCharge holding dominant and a five-slot rest array (zero at m), built by acidCharge(c, k, x). It also gets termsCancel over a std::span<const double>, which needs <span>. Both callers copy rest into terms starting at index 4 and pass the nine-element array. The per-term arithmetic and the 1e-6 tolerance carry over unchanged, and ties in max_element still resolve to the first index. Tests should pin that the extreme inputs the comments mention, such as 1e100 mol/L of strong base, are still refused, and that ordinary titration points still pass in both solvers.